In the Im3D module data struct, the slot-order note for `renderPipelines` sits as a long trailing comment on the declaration line. This makes the line overlong and out of step with how the surrounding members read. The note should move to its own line, worded as a full sentence, without losing what it says.

`GxIm3DModuleBlock` holds the current transform pipeline, the `renderPipelines` array sized by `gxIM3DNUMPRIMTYPES`, the default transform pipeline, the `defaultRenderPipelines` array and the pool. Only `renderPipelines` carries its slot-order note (tri list, tri fan, tri strip, line list, polyline, points), and that note trails the declaration, which pushes the line well past a comfortable width. I am moving the note onto its own line above the declaration, capitalised and ending with a period, and keeping the six slots in the same order so it still matches the array. Nothing about the type, the size or the member order changes, so the struct layout stays the same.

I could also copy the note onto `defaultRenderPipelines`. It probably uses the same slot order, but I would need to check that before claiming it, so I am leaving that member alone. Since this is only a comment change, no test applies; the build should simply still succeed.